Once the updater has downloaded the installer, it reads the entire file back from disk a second time just to compute its SHA-256 and compare it with the published digest. For a large installer this costs a full extra pass over the file after the progress window has already closed. The digest should be computed from the data as it arrives. The download benchmark also needs to follow that: it should report what the download costs with hashing included, not time a separate hash of the saved file.

At the moment, TUrlDownload writes each chunk from OnReadyRead to the file. After that, DownloadAndInstall calls FileSha256 on the target, which opens the file and reads it again through QCryptographicHash. The benchmark copies this. It runs the download form, then times FileSha256 separately with std::clock and prints a hash rate of its own. The second read is not needed, because every byte already passes through OnReadyRead. So the plan is to feed each chunk into a QCryptographicHash member in that function, after the write succeeds.

When the size limit is exceeded or the write falls short, OnReadyRead has to return straight after Abort, so that no chunk that failed to be written gets hashed. Finish stores the hex digest only on success. Sha256 returns an empty string otherwise, so a failed or aborted download can never produce a digest that compares equal to the published one. DownloadWithProgress gains an optional out-parameter for the digest, and DownloadAndInstall compares against that instead of reading the file again. That leaves FileSha256 with no callers, so it goes away. I still need to check that TDownloadForm exposes Sha256 from its download.

In the benchmark, the standalone hash timing no longer means anything. Instead I measure processor time around form.exec() with std::clock, alongside the wall clock, since that figure holds up better on a shared machine. The digest comes from form.Sha256(). The run counts as "complete" only if the form succeeded, the file size matches, and the digest is 64 hex characters long. A test should check that the in-stream digest equals an independent hash of the saved file, and that an aborted or over-limit download yields an empty digest.